The image decoder reaches up into the shell: it takes headers from the shell layer and wires the animated-character (".psb") loader straight into its decoder table. So image decoding cannot be built or tested without the shell and the character bridge, and neither can tools that use it. The image module should stand on its own. ".psb" data should still reach the bridge whenever the bridge is present.

Today the decoder table puts EmoteLoadPsb in slot 9, and the file includes shell/err.h, shell/frame.h and shell/placeholders.h. That forces a link against the character bridge and the shell. The other lower modules are being moved onto core headers and call upward only through function pointers that the owner installs at start-up. For this file, that means switching the includes to core/err.h, core/state.h and core/hooks.h, and sending slot 9 through the ".psb" hook.

I can't put the hook variable itself into kDecoders. The table is a static const array filled in at initialisation, while the hook is assigned later by the shell's installer, so the table would keep a null. A small static function with the ImageDecodeFn signature instead reads the hook at call time through HookCall.

The edge case is an unset hook. HookCall then returns 0, so ".psb" decodes report success and leave the picture untouched. A test should check that case, and also check that an installed hook receives data, size, name and pic and that its result, including -1, comes back from ImageDecode. The installer must assign EmoteLoadPsb to this hook.